The tests for the message text edit have grown to overlap heavily with the send dialog's tests. They drive input-method compositions, a read-only field, pastes from an empty or non-text clipboard, and several paste cases that merely restate simpler ones. They also hard-stop on a keyboard code page check. This makes the suite slower to read and means rules are judged in two places.

The edit's own tests should keep only keys and pastes held to the limit. Input-method characters and the wiring of the limits should be judged once, in the send dialog's test. The file header should say so.

Right now the edit's test fixture has a Compose helper. It sends WM_IME_STARTCOMPOSITION, a run of WM_IME_CHAR messages and WM_IME_ENDCOMPOSITION. CompositionIsCutAtTheLimit uses it to check narrow cutting, the wide switch on a first Chinese character, and the selection being removed before counting. ReadOnlyFieldRefusesEverything combines paste, InsertLimited, composition and typed keys on a read-only field. PasteInsertsWhatFits has a table of cases plus a block for a clipboard with no text or only a registered non-text format. The typed-character test also asserts that the keyboard's default ANSI code page is "936" before posting double-byte WM_CHAR bytes.

The send dialog test is being reshaped to drive keys and input-method characters into its fields, by its own header. That makes it the place where a user actually meets composition. I want each rule judged once. So composition leaves this file, and the header here points readers to the dialog's test for input-method characters and for how the limits get wired. I could keep Compose as a thin unit-level check alongside. But then two suites assert the same cut-off points and drift apart when one is edited. I would rather have a single, user-facing statement.

The read-only test goes too. Most of what it checks is either composition, which is now dialog territory, or ordinary edit-control behaviour that a read-only edit gives anyway. The empty and non-text clipboard block is similar: it only shows that a paste with nothing usable removes the selection. I'm dropping it to keep this file about what fits.

In the paste table I'm removing rows that restate others. These are "defg" and the four Chinese characters fitting whole, a full field taking nothing, and "x\r\ny" stopping after "x". What remains still shows a narrow piece cut to the limit and a piece that turns the field wide being cut to the wide room. It also keeps an already-wide field cutting a narrow piece, line breaks counting two, and zero limits taking nothing. I need to check that the line-break row left in place still says what the comment above the table promises.

One ordering detail matters. The removed clipboard block called m_edit.SetLimits(5, 10) before the InsertLimited check. The loop's last case sets 0 and 0, so without that call InsertLimited would run under zero limits. Then "abcdefghxy" would no longer be the result. The SetLimits call has to move directly in front of the history-insert check. The code page assertion goes as well, but the kZhong typing cases still depend on WM_CHAR bytes being decoded in a double-byte code page. I should probably confirm where the dialog's tests or the environment pin that down, so the assumption does not become silent.

What the remaining tests must still pin down is this. Typed characters stop at the limit that applies, including Enter and a wide character that switches the limit. Pastes insert exactly what fits, under both limits and around line breaks. InsertLimited replaces the selection under the same limits. The dialog's test, per its new header, carries the input-method side. Before finishing I should check that it really exercises a composition cut at the limit. If it does not, the coverage removed here is simply lost.